The benchmark that compares running a gathered statement (A) against querying links one after another (B) reports only wall-clock times, pair ratios, progress-call counts and load average. A speedup or slowdown cannot be told apart from a difference in parallelism: we cannot see whether the gathered side actually kept several cores busy or just waited. The report should also show, for each side, how many cores it effectively used during its timed runs, summarised as a median, so ratio results can be interpreted.

Today `measure` hands `runPaired` two lambdas that each just return `secondsOf` around `gathered(statement)` or `oneAfterAnother()`. Only wall time leaves that call, so the printed lines (ratios, progress count, load) say nothing about how much processor the work consumed. The gathered path probably runs pieces concurrently, so the interesting question is whether its wall-time advantage comes with proportionally more CPU. Dividing process CPU time by wall time over the same interval gives an "effective cores" figure that answers it.

I'll add a small helper reading `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, which counts CPU across all threads of the process. That is the right choice because the concurrent work likely happens on worker threads in this process, whereas a per-thread clock would miss it. Rather than duplicating the sampling in both lambdas, I'll wrap it in one `timed(side, work)` closure that samples CPU before and after `secondsOf(work)`, pushes the ratio into `cores[side]`, and still returns the seconds so `runPaired` and `PairedTimes` see exactly what they saw before. `work` becomes a `std::function<void()>`, which needs `<functional>`; `<ctime>` covers `clock_gettime`. The per-pair vectors are summarised with the existing `spreadOf(...).median`, matching how other spreads are reported, and printed as a new line before the progress line.

Caveats: CPU spent by other processes (such as a local server) isn't counted, so low numbers may mean waiting on something outside this process. A very short `seconds` could inflate the ratio, and if `runPaired` calls a side zero times the median of an empty vector needs checking in `spreadOf`. A check should confirm the sequential side reports roughly one core or less.